The info bar is driven by bare numbers from -6 to 19. Callers write things like InfoBar(14, ...) or InfoBar(-2), and several files keep their own private copies of some of those numbers under different names. Nothing ties a number to the message it produces, so it is hard to tell which caption a call site shows, and easy for a new caller to pick the wrong one. I want every info bar type to have one shared, readable name that all callers use. Every type must show exactly the same text as it does today.

Today InfoBar(type, figure, value) is one large switch on raw integers. Types -6, -5, -4, -3, -1, 1, 4, 16 and 17 return without showing anything. Type -2 shows language text 1607 plus the detail setting, clamped to 0..2. Types 8 and 9 show text 1640 + type with the figure's name and "%d mins". Types 11 and 12 show "On" and, when figure is not negative, "Off", using texts 642 and 643. Type 19 shows text 273 with LastAttendance. The rest show a single text or a text with the figure's name. Some of those cases compute their text as 1640 + type and others hard-code it. Anything outside these cases reaches the default and calls FatalError.

The problem is only partly in this file. Callers pass raw numbers, and at least two match files define their own local constants for the same values (kInfoSlide = 15, kInfoChallenge = 14, kInfoHandball = 13). They agree today only by accident. The switch hides the mapping from number to message inside arithmetic, so reading a call site tells you nothing.

My plan is a shared header of named types, kInfoOffside, kInfoFoul, kInfoDetailSetting and so on, running from kInfoFirstType with kInfoTypeCount entries. InfoBar then looks each type up in a table with one row per type, giving a display form and the text id. I considered keeping the switch and just putting the names in the case labels. But the type decides only two things, which layout to use and which text id to show, and a table states that directly. It also drops the 1640 + type arithmetic, whose correctness depends on where each type falls in the sequence. A constexpr check, backed by a static_assert, confirms that every row's type equals kInfoFirstType plus its index and that the table holds exactly kInfoTypeCount rows. If someone later reorders or inserts a type without updating the table, the build fails instead of the wrong caption appearing.

Edge cases. The bounds check has to come before indexing, because types are signed and start negative. It must reject anything below kInfoFirstType or at or above kInfoFirstType + kInfoTypeCount, and then give the same FatalError message as the old default. The detail form keeps the 0..2 clamp and the longer kInfoBarDetailHold, adding the setting to the row's text. Both on/off rows keep the figure >= 0 split. The silent types must stay silent. That includes the radar switch, which the F7 handler still calls.

Other files have to change with this. Every caller moves from a number to its name, and the duplicated local constants go away in favour of the header. The same files are switching their sound event numbers to names from a shared header at the same time. Each conversion must be number-for-number. Two calls need a separate look: the goal kick phase passes 14 and the corner phase passes 15, which the new names reveal as kInfoFoul and kInfoFoulTackle. I keep the values unchanged here so nothing shown on screen moves, but the naming makes those two sites worth checking on their own.

A test should call InfoBar for every type from kInfoFirstType upward and compare the shown string and hold time with what the old switch produced. That covers texts 1640, 1642, 1643, 635, 1095, 1647, 1648, 1649, 1650, 1653, 1654, 1655 and 1658, plus the minutes, on/off and attendance layouts. It should check that silent types leave the bar untouched, that the detail clamp picks 1607 for out-of-range settings, that the on/off form drops the "Off" half when figure is negative, and that a type just outside either end of the range reaches FatalError.